When the events dock is open, the information bar above the graphs gets too narrow. The number fields in it then cut off digits. This affects the current and voltage thresholds, the trigger duration and the capture time. A value such as 2000000 µA or 999 can end up partly hidden, so users can't see or check what they typed. Each number field should always be wide enough to show the longest number it accepts in full. That should hold with the dock open at the window's usual size, and also when the window is only as wide as the bar's controls.

Today the threshold value field, the duration field and the capture time field are plain QLineEdits. Each has a QIntValidator for its range and right alignment, but nothing sets its width. When the layout squeezes the bar, each field drops to whatever minimum the layout allows, and the text scrolls under the cursor. The window side is being reworked so the bar sits in a toolbar spanning the window, outside the dock's reach. That stops the dock from stealing width, but it doesn't guarantee the fields themselves are wide enough. So I want a minimum width taken from each field's own range.

The validator already knows the range, so I'll read bottom() and top() from it. The digit count is the longer of the two as text, which includes the '-' for negative bounds. Multiplying that count by the widest glyph among '-' and the ten digits gives a safe text width for any font. For the frame and margins I'll use QLineEdit's sizeHint, which is the room for 17 'x' plus frame. Taking the hint minus 17 advances of 'x' leaves the frame. The hint has to be read before fontMetrics, because reading it polishes the field, and only then are the metrics those of its own font. I'll add one pixel for the cursor. I'll keep any larger minimum already set, and leave a field without a QIntValidator alone. It's a free function, because the main window's capture time field needs it too, and each field calls it right after its validator is set.

The test should put the longest number into each field, including 2000000 for the current threshold. It should run at the usual size with the dock open and again at the bar's minimum size hint width. It checks two things. The window keeps its size. The cursor moves by exactly the text's advance from position 0 to the end, which is true only if nothing scrolled.